Serial-port discovery on Linux knows where sysfs and the virtual COM-link directory are, but it always assumes device nodes and udev's serial/by-id and by-path links sit under the real /dev. Tests can't point it at a fake device tree, so that part stays untested.

Today PortSources holds only sysfsRoot and portsDir, and MachinePortSources fills them with "/sys" and DefaultPortsDir(). Anything that resolves device nodes, or udev's serial/by-id and by-path symlinks, therefore has no configurable root. It probably hard-codes "/dev", which ties tests to whatever the host machine has. I'll add a deviceRoot field next to the other two so the whole set of locations a test needs to fake lives in one struct. It defaults to "/dev" so existing aggregate initialisations that give only two values keep the real location. MachinePortSources will still name "/dev" explicitly so the real configuration reads in full. I'll also widen the header comment to mention the device root.

Next I need to find each place that builds a /dev path or reads serial/by-id and by-path. Those places should join deviceRoot instead of a literal. I should check for any stray "/dev" prefix checks on link targets, because a fake tree's links won't start with "/dev". A test should build a temporary tree with by-id and by-path links plus node files under a custom deviceRoot. It should then check that discovery reports those ports and never touches the host's /dev.